When I shift-click or ctrl-click in the list, the list acts as if I had made a plain click, so extending or toggling a selection with the keyboard modifiers does nothing. The list's mouse-down handling should know which of Shift, Ctrl and Alt are held at the moment of the press. Then modifier-clicks behave the way users expect from a list.

The window connects ListView::mousePressed to a lambda that receives the button, the Qt::KeyboardModifiers and the position. It drops the modifiers and always passes 0 as the shift argument to m_listCommands->lvListView_MouseDown. So the handler cannot tell a plain click from a modified one. The mouse-move connection also passes 0, but moves that matter are probably drags, so I'm leaving that one alone for now. I'll translate the Qt flags into the bitmask the list handlers expect by OR-ing ListCommands::ShiftMask, CtrlMask and AltMask according to Qt::ShiftModifier, ControlModifier and AltModifier.

I'm putting this in a small free helper next to itemName, not inline in the lambda, so that other handlers can reuse the same translation. Any other modifier, such as Meta or keypad, maps to nothing, and with no modifiers the result is still 0, so plain clicks keep their current behaviour. I still need to check that the mask constants really exist on ListCommands with those names and values. A test should check that each modifier alone maps to its own mask, that combinations OR together, and that a press with Ctrl held reaches lvListView_MouseDown with CtrlMask set.